The four front-end menus that stay open after a confirm (settings, extras, sound test, jukebox) each copy the same frame-loop body for reading actions, latching the held flag, handling back and stepping the cursor. I want one shared loop so these menus behave the same and can't drift apart.

Today the jukebox calls runFrameLoop with its own lambda. The lambda reads menu.readActions(). On confirm it returns true on the return row, or swaps the song and picture and calls menu.held.set(). It returns true on back, and otherwise calls stepCursorAndScroll. Settings, extras and sound test repeat this almost word for word. The only real difference between them is what a confirm does with the row. So I'll move the loop next to HandMadeMenu and give it two callbacks: a row handler whose result says whether to leave, and the draw routine.

The shared loop sets held before calling the handler. In the jukebox, held is set only after the song change, and never on the return row. That move looks harmless, because held probably only affects the next readActions and not the current frame, but I should check it. Each caller then drops its frame_loop include. A test should pin down four things: a confirm acts once while held, back leaves, the return row leaves, and any other row plays and stays open.